The trust store's error type can tell a caller only the error's kind, text, place and entity. It cannot say whether trying again might work, or whether a failed write may in fact have gone through. A removal that fails with an ambiguous error, such as an I/O error or a network file system's, is reported as a plain failure, so callers cannot tell "nothing happened" from "it may have happened". Errors should carry these facts along with notes for a traceback, so that callers can retry sensibly and report honestly. Building a Result from a value should also stop copying needlessly.

Today TrustError holds a kind, an OS errno, a content-fault flag, a detail string, a place and an entity id. It has builders for each, in lvalue and rvalue forms for `at` and `about`. `as_content_fault` exists only as an rvalue builder, so an error held in a named variable cannot be marked without moving it. Nothing on the error says whether a retry could help, whether a write's outcome is unknown, or anything beyond the fixed text. For the remove path, that gap is a real problem. Right now remove unlinks, maps ENOENT/ENOTDIR to "no record" and wraps every other errno as a plain io error. An EIO from unlink on some file systems can happen after the entry is already gone, and we would still call it a failure.

I'll add two flags, `transient_` and `outcome_unknown_`, and a list of notes. Each gets `&` and `&&` builders in the same pattern as `at`/`about`, and the `&&` form just forwards to the `&` one. I'm giving `as_content_fault` the same pair. `transient()` can't be a plain flag read. It should also be true for Io errors whose errno shows a busy or exhausted system: EAGAIN, EINTR, EMFILE, ENFILE, ENOMEM, ENOBUFS, EBUSY, ETIMEDOUT. That way the errno-based builders don't each have to remember to mark it. Backends for a database can set the flag explicitly for lost connections and serialization failures. The errno logic lives in the implementation file, next to `is_absence`.

For the unknown outcome I add an `io_unknown(errno)` constructor. It builds the usual io error, appends "; the change may or may not have been made" to the detail and sets the flag, so the text says it too. `explained(more)` appends more to the detail in general. `noted` is for what the fixed wording can't name, such as a file path, so the text stays stable and the traceback still gets the path.

Remove then moves into a helper that stats the entry (without following links) before unlinking. On failure, ENOENT/ENOTDIR still means false. Errnos known to change nothing (EACCES, EROFS, EBUSY and the like) stay plain io errors. For anything else, we look the name up again. If it's gone, the removal took effect and we return true. If our inode is still there, it's a plain failure. If another file is there, or the status can't be read, it's `io_unknown`. The transact commit path probably needs the same treatment for renames, and that still needs a look.

Result's constructor took `T` by value and moved it into the variant, which means two moves, or a copy plus a move. I'm splitting it into `T&&` and `const T&` overloads that construct in place with `std::in_place_index<0>`. Index 0 matters in case T and TrustError could be confused. I need to check that no caller relied on an implicit conversion that a by-value parameter allowed but a reference doesn't, such as a braced init or a type convertible to T. Those would now need an explicit T.

Tests should pin down the following. `transient()` is true for each listed errno on an Io error and false for ENOENT, and false for a non-Io kind with that errno unless it is marked. `io_unknown` sets `outcome_unknown()` and its text carries the appended sentence. The lvalue builders mutate in place and return the same object. Notes accumulate in order. For removal: a missing record gives false, an EACCES-style failure gives a plain error, and an ambiguous errno with the file gone reports true.